The import benchmark today measures only parsing and proposing a bill, and judges the 20,000-line file against the 2,000-line one alone. It says nothing about confirming the imported group. It also has no absolute floor, so a uniformly slow import would still pass. I want the benchmark to cover confirmation too. Both the import and the import-plus-confirm should be compared against the cheapest way the same rows could reach the same schema. The program should fail when either is too far above that floor. The size-scaling limit for the import should also be tightened.

Right now importPropose opens a fresh database file per size, seeds accounts, and then parses a generated bill on every iteration. It turns each row into a draft input with no category and calls Ledger::propose with source import. The only check in main is that the 20,000-line run costs at most kSizeRatioLimit (12) times the 2,000-line run. That catches poor scaling, but not a constant-factor slowdown. The commit path, where an import actually writes transactions, postings and change rows, is never measured at all.

For confirmation I can reuse the same loop with a flag. A draft can only be committed if it has a category, so I give incomes "salary" and everything else "food", as a user would on the import page. After propose, I call commitGroup on the first draft's groupId. I check that the number of committed items equals the number of drafts, so a silent partial confirm fails the run instead of looking fast. The per-size fresh file logic moves into a helper that takes a name prefix, so that propose, confirm and anchor each write to their own file and don't inherit each other's rows.

For the floor I considered hand-written inserts through the C API, as the export benchmarks do with plain queries. But the sqlite3 program doing .import and INSERT ... SELECT in one transaction is a harder and more honest lower bound: no per-row round trips from C++. The script creates a staging table and loads the data lines, skipping the 4 header lines. The export quotes cells with a tab after some closing quotes, which the CSV mode refuses, so I use ascii mode with a comma separator and trim quotes and tabs in SQL.

From the staging table I derive a paid table holding:
- the id prefixed by batch;
- the type from the direction column;
- the amount in minor units;
- the epoch milliseconds and ISO instant at +08:00;
- the current time.

From that table it inserts drafts, their audit rows carrying the draft JSON, transactions, postings, changes with the transaction JSON, and finally marks the drafts committed. It deliberately leaves out header search, duplicate lookups, validation, memory and confirmation audit rows. The ratio limits therefore have room: 3 for the import, 5 for import plus confirm.

Some edge cases need handling. The process runs sqlite3 against the anchor database path, so I must release the ledger and database handles first to avoid holding a lock. Writing the bill file and building the script happen under paused timing; only the process run is timed. The script uses .bail on, and I check the normal exit and a zero exit code, putting stderr into the skip message. I wait up to 600000 ms, because 20,000 lines on slow machines can take a while.

After each run I reopen the file with the plain API and check the written rows. The number of committed drafts for the batch's group, and the number of change rows joined through transactions to those drafts, must both equal lines - lines / 20, the rows the generator marks as paid. I should double-check that billText really fails one row in twenty. Then main gains the two anchor comparisons, and the propose size comparison switches to the new 11 limit. The header comment gets updated to describe ImportConfirm, ImportAnchor and the new limits.